In batch mode the program writes a report for a whole-file document or a procedure-code document, and then it always exits with status 0. It does that even when the report file could not be written. A script that drives the batch run cannot tell a missing or half-written report from a real result. When a report cannot be written, the program should print a message on standard error and exit with a non-zero status.

Right now `run_batch` calls `write_ref_document_report` or `write_xtx_document_report` and ignores what they return. It then returns 0 in every case. Those writers used to return only a path, which was empty on failure. An empty path also meant there was nothing to write, so the caller had no clean way to tell a failure from a normal empty outcome. The writers now return a `ReportResult` with a separate `error` string. That string is a one-line message naming the file and the system error, and it is empty when the write went fine or there was nothing to write. The writers also write into a temporary file that replaces the report only once it is complete, so a partial report should no longer be left behind.

I'll add a small helper in an anonymous namespace. It returns 0 when `error` is empty. Otherwise it prints "sorvi: " followed by the message to stderr and returns 2. I want one helper rather than inline checks, so both document kinds behave the same way. A document that cannot be opened still ends quietly with 0, because that rule is separate from write failures. Other callers of the two writers probably still expect a `std::string` and need a look. Tests should check three things: a write to an unwritable location gives status 2 and a stderr message, a good run gives 0, and a document that fails to open still gives 0.